Starting the program with `-stock:` or `-piece:` only works for comma-separated text files. Naming a spreadsheet workbook fails, even though workbooks can be imported interactively. Those options should also accept a workbook: read its first sheet with the remembered column mapping, and keep the table's Save disabled as for text files.

Two related problems also need fixing. A sheets or parts list file that exists but cannot be read is silently treated as loaded; it should report the reason and leave the table untouched. A successful save on exit should clear the table's modified state.

Today `ApplyCommandLine` hands `-stock:` and `-piece:` to `ReadTxtFile`. That function always calls `data::ReadTableTxtFile`, turns a failed `PlainTextReadResult` into an `Outcome`, and marks `commandLineFileFailed`. After a successful read it disables the table's Save, so the text file is never overwritten with a list file. There is no route to a workbook, so a workbook path given on the command line is parsed as comma-separated text and fails or produces garbage. The interactive import already knows how to read a workbook with a remembered mapping. The command line should reuse that rather than grow a second reader.

I plan to generalise the helper into one that chooses by the file name's extension. For a workbook it calls the shared import routine from the workbook-tables module. For anything else it keeps the text path. Both branches fill the same `data::Outcome`, so the failure handling and the Save-disabling tail stay shared. The workbook routine probably needs the table's totals as well as the grid, because the import presumably recomputes them. So the helper gains a `TableTotals&` parameter, and the two call sites pass `SheetsTotals` and `PartsTotals`. I choose by extension rather than by sniffing content, because the import already decides that way and a text file with an unusual extension should still read as text. The workbook code lives in the workbook-tables module, which this file must now include. That module's function needs a look to confirm it applies the remembered mapping and reads only the first sheet.

The list-file loaders have a quieter bug. `LoadSheetsFile` calls `data::ReadSheetsFile` and ignores the result. It then applies best dimensions, and `LoadPartsFile` goes on to set `EditPartsFileName` to the file and enable Save. For an unreadable file, the name box then points at a file that was never loaded, and the next save overwrites it. The readers need to report failure: a negative return plus an optional error string out-parameter. That means changing their signatures and checking the other callers. On failure the loaders return early with an `Outcome` carrying the message and the matching tab (`Stocks` or `Pieces`). The grid, file-name box and Save flag are left as they were, and `Append` reports the failure because the outcome is not Ok.

In `OnExit`, `keep` is given the error string from `SaveSheetsFile` and `SavePartsFile`, and nothing records a successful write. I will capture the string, and when it is empty call `SetModified(false)` on the grid before passing the error on. The grid's `SetModified` method needs a look to confirm it exists or is added. Clearing the flag matters if anything after this point asks whether the tables are dirty. If it is not cleared, a clean table looks unsaved.

Some edge cases need care. The command-line check for readability happens only for the list-file options (`-stk:`, `-dst:`), not for `-stock:`/`-piece:`. So the workbook reader must itself turn a missing or locked file into a failed outcome rather than throw. An empty error string combined with a negative return from the list readers would yield an outcome with an empty message. That outcome might count as Ok and vanish, so the readers should always fill the string on failure. The comment about never naming a comma-separated file as the next start's list file also covers workbooks now, because Save is disabled for both.

Tests should cover several things. Passing a workbook to `-stock:` fills the sheets grid from the first sheet, leaves `SheetsSaveEnabled` false, and does not set `commandLineFileFailed`. A broken workbook sets `commandLineFileFailed` and adds a message. A `.txt` file still goes through the text reader. Loading a corrupt list file returns a failed outcome on the right tab and leaves the previous grid contents and `EditPartsFileName` unchanged. A successful exit save clears the modified flag, and a failed one leaves it set.